In the directory selection dialog, the label that shows the current directory takes the full path as it is. A deep path is wider than its panel, so its end, which is the folder you are actually in, gets cut off or spills past the panel. The label should fit the panel. It should keep the first folder and as many of the last folders as fit, and the tooltip should still hold the full path.

Today SetDirectory cleans the path, fills the list and calls Label1->setText(directory) with the whole string. The tooltip is already set to the full path. The panel is as wide as the design's, so a deep directory overflows it. Qt's plain ElideLeft would fit, but it cuts mid-folder and drops the root, which gives a poor sense of place. I want a shortened form instead: the path whole if it fits, else "/first/…/" plus as many trailing folders as fit. I try the later folders from index 2 onward, so at least one folder is always removed. Only if none of those fit do I fall back to ElideLeft. I'll write it as a free function taking the directory, a QFontMetrics and a width, and declare it in the header so it can be tested without a widget. The width is Panel1's contentsRect minus its layout's margins.

Edge cases: "/" has no folders and fits anyway. A path with two folders cannot be shortened this way, so it goes straight to ElideLeft. A test should build each width from the horizontal advance of a chosen text, so the cases hold in any font. It should also check that the fallback is "…" plus a suffix of the path, and that a real deep temp directory ends in "/drums" within the label, with the full path in the tooltip.